The platform abstraction still uses macOS API names: TextInputSources, DistributedNotificationCenter, PTHotKeyCenter, and methods like copyCurrentKeyboardInputSource. The X11 and simulated desktops implement these too, so the names mislead. The interfaces and their methods should get desktop-neutral names, with behaviour unchanged.

The Platform struct holds references to TextInputSources, DistributedNotificationCenter and a PTHotKeyCenter pointer. The implementations read oddly against those names: an X11DistributedNotifications class and SimDistributedCenter, SimHotKeyCenter and SimInputSources. Method names carry the same Cocoa flavour, for example createInputSourceList, selectInputSource, absolutePathForAppBundleWithIdentifier, addGlobalMonitorForEventsMatchingMask and copyWindowListSnapshot. I'm choosing plain names: InputSources with currentSource, sourcesMatching and select; DesktopBroadcasts; GlobalShortcuts; frontApplication; applicationPath; addGlobalMonitor; windowListSnapshot. I'm keeping Platform's member names (inputSources, distributedNotifications, hotKeyCenter) so the call sites that read those fields don't churn, and I'm leaving the method signatures as they are. A compatibility alias would keep the old names in use, so I'm not adding one.

The rename touches every override and caller. That includes the sim and X11 classes, SimWorld's observer map type and the input catalogue helpers. The Indicator constructor and its typo'd inputChnagedNotification go too, along with the kTISCategoryKeyboardInputSource constant. Since override catches a missed rename at compile time, the existing tests only need to build and pass with unchanged behaviour.